The "full" records behind the JSON round-trip tests (a restorable window, a read-later page clip and a scene window) are built by taking a default helper record and changing a few fields. That makes it unclear whether every field really differs from its default. A field still at its default can be dropped on write or read, and the round-trip test would not notice. The fixtures should state every field explicitly, each with a non-default value, so that the round-trip check covers the whole record.

Today `fullWindow`, `fullClip` and `fullSceneWindow` start from `makeWindow(2)`, `makeClip()` and `makeSceneWindow()` and then assign a handful of fields. Some of those fields are reading position, saved profile, temporary profile, selection, visibility flags, dock edge, website links, collection, reading state and window session. Whatever the make helpers leave untouched keeps its default. That probably includes the clip's excerpt or modified date and the window frames. A field at its default round-trips trivially, even when its key is never written, so the `RecordJson` test that writes the keys and reads each back can pass while real coverage is missing.

My plan is to build each record with one brace initializer that lists every member in order. Each member gets a value chosen to be away from its default. I will add a comment saying so. This beats adding more assignments on top of the helpers, because the reader can check the whole record against the struct in one place and no longer depends on what the make helpers happen to set. The other tests in this change move toward the same whole-value style.

I pick the values to catch encoding slips. The window gets two tabs: a web tab carrying a 0.25 reading position, and `startTab()` second. Selection index 1 stays within those two tabs. Frames carry a nonzero trailing unsigned member. The clip's date has a fractional part (700000000.25), so a lossy date encoding shows up, and its position is 0.4375. The scene window lists two URLs and a 0.9 value. The test should still check that every key is present and that the decoded record equals the original.